The start panel and acquisition splash stay on top of other windows. When start-up asks a question, such as the language choice, a start menu or a message, the dialog can end up hidden under the panel or be unclickable, depending on the window manager. Start-up questions must always come up visible and usable. The panel should still get its normal display time once they are answered.

Today CStartPanel is a wxFrame created with wxSTAY_ON_TOP and no parent. While it is up, RunStartup in OnInit can open modal dialogs. Two things probably go wrong. A dialog can pick the top-level panel as its parent, and a dialog made transient for a window kept above stays under that window. Even a dialog without that parent can be covered by a stay-on-top frame under some window managers. Dropping wxSTAY_ON_TOP would lose the reason the panel exists.

My fix has two parts. I set wxWS_EX_TRANSIENT on the panel so that dialogs look for another parent. I also add a nested GiveWay wxModalDialogHook, owned by the panel through a unique_ptr, that hides the panel in Enter when any modal window opens. Because GiveWay is an incomplete type in the header, the destructor has to be declared there and defaulted in the source file. Exit does nothing, so the panel stays hidden after the first question. OnInit therefore shows and updates the panel again after RunStartup if it is hidden. A test should check that opening a modal dialog hides the panel, and that the panel is shown again after start-up.